The options source file has grown to hold several unrelated jobs: parsing option values, parsing fault-injection rules and resolving them per symbol, reading the settings file, and reading the token file through low-level POSIX calls. That makes it hard to read, review or test any one part alone, and pulls file-system and POSIX headers into code that only parses strings. I want these concerns split into separate units so each can be maintained and tested by itself. Behaviour, accepted syntax and every error message must stay exactly as they are now.

Right now this one file does four things. ParseFault turns text like "error=503@CC:SYM" into a FaultRule, using the kKinds table, and ResolveFaults merges rules into a FaultPlan, applying unscoped rules first and symbol-scoped ones after so the specific ones win. ParseConfigText, LoadConfig and ExpandHome handle the settings file, and ReadTokenFile opens the token with ::open, checks it with fstat and refuses group- or world-readable files. Alongside these sit ParseMoment, the per-option helpers such as ApplyPathPrefix, ApplyValued, DefaultLiveSources and ParseOptions.

The need comes from the mixing. Because of it the file includes QDir, QFile, QFileInfo, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h even though the value-parsing code needs none of them. I want this file to keep only option-value parsing: ParseMoment, the Apply helpers, ApplyValued, DefaultLiveSources and ParseOptions. Its header include changes to a narrower header for that scope. Fault parsing with its kKinds table and the Apply helper, the config reading with ExpandHome and LoadConfig, and ReadTokenFile each go to their own unit, moved verbatim.

One alternative is to keep everything here and just reorder it into sections. That fixes neither the include sprawl nor the fact that a test of fault parsing still links against POSIX file code, so I prefer real separation. The harder question is coupling. ParseConfigText calls ApplyValued for every key, so ApplyValued can no longer sit in an anonymous namespace. I will close that namespace before it so it gets external linkage and declare it in the new header. The other choice would be duplicating the key-to-field mapping in the config code, and I reject that because the two would drift apart. Exposing ApplyValued does mean its name must not clash with anything elsewhere in the project, which still needs a look.

Next, linkage and call sites. LoadConfig was file-local, and it is probably called from ParseOptions further down or from a caller of it. Wherever it ends up, it has to be declared somewhere that ParseOptions can reach, or ParseOptions has to get the loaded options through whatever entry point the config unit exposes. I need to check this before moving it. After the move, this file keeps only QDateTime and QTimeZone for ParseMoment, which still reads an offset-less time as UTC. Any caller that got ParseFault, ResolveFaults, ParseConfigText or ReadTokenFile through the old header needs its includes updated. The build description needs the new sources, and any test target that linked this one file must now link the split units too.

For edge cases, the moved code must behave exactly as before. That covers the defaults kDefaultErrorStatus and kDefaultHugeBytes when no value is given, the 100 to 599 status range, "delay" with no value being rejected, and the symbol needing a colon. In the config path, a missing file still means defaults, a directory or unreadable file still gives "cannot read", the 64 KiB cap still applies, and a relative token-file path is still resolved against the settings file's directory or "~". In ReadTokenFile, a refusal after the descriptor is opened must still close it by hand.

Tests should pin down that all of this survives unchanged. I want the existing fault, config and token tests to pass without edits and with the same error text, including the "file:line: " prefix from ParseConfigText. I also want a test that calls ApplyValued directly through the new header, and one that proves ResolveFaults still lets a symbol-scoped rule override a global one.